A read-only database that follows a writer's log applies a few records at a time. Each small application grows the id and metadata tables by exactly what it needs, so every call copies the whole table. This wastes time, and the blocks it leaves behind stay with the process. Small, repeated reservations should grow the tables geometrically instead.

Today `ByteTable::reserve_more` calls `reserve` on `at_` and `block_` with exactly the current size plus the request. A reader applies the writer's records a few at a time and reserves a little more on each look. With an exact reserve, the next small request is always just past capacity, so every call reallocates and copies the whole entry and byte arrays. That makes a run of small batches quadratic, and the old blocks stay with the process. I'll add a small helper, `grow_room`, in an anonymous namespace. When the need exceeds capacity, it reserves the larger of the need and capacity plus half. When the need fits, it does nothing, as before.

I'm not relying on the standard's growth inside reserve because reserve is free to allocate exactly what it is asked for. The header comment should say that a growing table grows by half at least. The loader also now calls `reserve_more(room, 0)` to leave headroom up front. A test should show that repeated `reserve_more` calls of a few entries reallocate only a logarithmic number of times, and that capacity never drops below the size plus the request.